The test helper that chooses a menu item by name does not reach an item the way a user does. It finds items only by object name. It pops the innermost menu up directly instead of opening it from the menu bar and through each parent menu. When something is in the way, the message only repeats the bare name.

Tests should be able to choose an item by its object name or its visible text, through a real menu bar, submenus, tool bars and tool buttons. A failure should say which item in which menu was refused and why. Tests also need to choose from a widget's right-click menu and to press a key sequence on a focused widget. With these, tests can stop triggering actions directly and check what users can actually reach.

Today chooseMenuItem looks the action up only with findChild by object name. For an item in a menu, it asks wayToMenu whether every menu above it is shown and enabled. It then calls popup(QPoint(0, 0)) on the item's own menu and clicks the item there. The menu bar and any parent menus are never opened, so a test passes even when the route a user would follow is broken in a way the visibility flags don't reveal. Refusals come back as the bare name. A tool bar that is hidden falls through to the generic "is in no menu, menu bar or tool bar" message, which is misleading. A QToolButton that stands for the action through its defaultAction is not recognised at all.

I want wayToMenu to return the route itself, not only a refusal string. That route is the bar it starts from (or none, for a pop-up menu), the menus outermost first, and the refusal if there is one. With that I can open the menus as a user does. I click the title in the bar, then for each submenu I click its entry in the menu above and press Right. The click alone would leave the pointer waiting on Qt's submenu delay timer. I can also build a readable path like «File › Export › Item (objectName)», with ampersands stripped, for every message. When a menu is held in several places, I try each holder and take the first route that is open. Otherwise I report the last refusal. After each menu is asked to open, I wait up to 2000 ms for it to become visible. The item's dialog may be scripted by queued events, so that wait should not run those events first. I still need to check that waitUntil in wait.h behaves that way. Only once the menus are open do I re-check that the item is visible and enabled, because aboutToShow handlers may change either. On any failure I close the opened menus innermost first, so no popup is left grabbing input for the next step.

Looking items up by visible text as a fallback means tests can name what the user reads. Object name still wins. Separators are skipped, and the first text match is taken.

For buttons, I report a hidden tool bar by its windowTitle, a hidden button, and a disabled one each separately. I also accept a QToolButton whose defaultAction is the item.

Pop-up menus need a new helper. A right click is a press, a QContextMenuEvent at the same point, then a release. The widget may show its menu with exec, which blocks inside sendEvent, or with popup, which returns at once. So the picker runs both from a 1 ms timer and right after the release. A flag makes sure it acts once. It finds the item in QApplication::activePopupWidget by name or plain text and either clicks it or hides the menu with a reason. The other helper, for keys, shows and activates the window, waits for it to be active, gives the widget focus, and sends the sequence with QTest::keySequence. A hidden, disabled or unfocusable target is reported instead of silently sent keys.

The header needs declarations for the two new helpers, with the point optional and defaulting to the widget's centre. Tests that call trigger() directly should move to these helpers. Once they do, the new checks give something to verify. A sort item that the SQL window doesn't offer should make chooseMenuItem fail. Reachable items should still run the active child's actions. Copy and paste keys on a grid should go through the real shortcuts.